A couple of assertions in the nested-list engine test run past the project's line-length limit, unlike the neighbouring reflowed code. They should be wrapped to fit, so the formatter check stays clean and the test reads like the rest of the code, with no change in what it checks.

In NestedListsReadAsOneListPerLevel, the two EXPECT_LT checks confirm that each nesting level indents further. They compare the leftMargin of block 0 with block 1, and of block 1 with block 2. Each check sits on one long line that exceeds the column limit the surrounding code is being reflowed to. The same kind of wrapping is happening in the reader and writer sources, for example in the bulletFromFontCode call and in the ListPlan::add conditions. So the cause here is only line length, not behaviour.

I will break each assertion after its first argument and align the second argument under the first. That is how the formatter wraps call arguments elsewhere. I could pull the margins into local variables instead, but that would change the test's shape for no gain. The order of the operands and the block numbers stay exactly as they are, so the test still pins down that the indents rise from level to level.